The round editor ignores the keyboard. Pressing Enter in a field does not save the round, and Esc does not close the editor without saving. Users expect Enter to act as OK and Esc as Cancel, as in a normal dialog, so they can edit rounds without reaching for the mouse.

TEditRoundForm is a QWidget, not a QDialog, so it gets none of QDialog's default-button or Esc handling. An unhandled Return or Escape that a line edit passes up to the form just reaches QWidget::keyPressEvent and does nothing. The form already has an eventFilter, but that covers other cases. The simplest fix is to override keyPressEvent on the form: Return or Enter calls OKBtnClick, Escape calls CancelBtnClick, and any other key falls through to the base class. Turning the form into a QDialog would give this behaviour for free, but it would change how the list opens and owns the editor, which is a bigger change.

One edge case is a focused Cancel or Help button. There, Enter should press that button and not OK, so I make both autoDefault. I expect that lets the focused button take Enter itself before the form sees it, but I still need to check that it really works outside a QDialog. The header needs the override declared.

The test should do two things. First, send Escape to TitleEdit after changing the text, and check that the editor closes and the title stays unchanged. Second, send Return to HCPEdit after editing, and check that the editor closes, the new title is saved and the handicap is stored as 54. The error log should stay empty in both cases.